Opening a saved simulation over the current one is destructive before we know the file is good. If the user answers Yes to "Replace current simulation with …" and the file then fails to load (cut short, damaged, newer format, missing), the current simulation is already gone: processes, timeline, picked points and lines, title and selection. Loading through Serialize has the same flaw. Escape or closing the question box also counts as No, so on "Add toolpath …" it silently replaces the simulation with the program alone. A failed load, or a question left unanswered, should leave everything exactly as it was.

Today OnOpenDocument asks its question with a plain Yes/No. For a saved simulation, No returns false and anything else sets reset. For a toolpath, reset is simply whether the answer was No. Inside RunGuarded the first thing done is ResetSimulation() when reset is set. That clears the document's current index, process settings, channels and measurement, and calls manager->Reset(). Only after that does it store the SimulationName setting and call manager->LoadSimulation(path). Serialize's load branch does the same: ResetSimulation() and then LoadSimulation. So when the library throws, the guard reports the exception, but the library and the document have already dropped what the user had open.

The cause is the order of steps. The library's LoadSimulation already replaces what it holds, and it only does so with a file it has read and checked in full. That means a manager->Reset() before it adds nothing and costs the simulation on failure. I'll split the document-side forgetting out of ResetSimulation into ForgetSimulation. The simulation branch then calls LoadSimulation first, then ForgetSimulation if reset, and only then sets SimulationName, so a failed file doesn't leave its name in the settings. Serialize gets the same order, without any library Reset. The toolpath branch still needs a real reset before AddToolpath, because adding to the library is not a whole replacement, so ResetSimulation stays there. I did consider snapshotting the document state and restoring it on failure. Reordering is simpler and can't miss a field, because nothing has been touched yet when the library throws.

For the question, Escape or the close button has to be distinguishable from No. AskYesNo will take an option that returns a separate dismissed answer. A dismissed answer on either question, or No on the replacement question, returns false. reset then becomes true for a simulation, or for a toolpath answered No. The two question texts merge into one expression, since the asking is now shared.

Edge cases: the failure path goes through RunGuarded's report. Whether the user then quits depends on the answer to "Quit application?", and with no scripted answer the default is Cancel. After a failed load, the picked points and lines, the title, the current index (process 0, time 3) and the two process bags must all survive. Only the status text should change, with no UI reset or refresh. After a successful Serialize load, the document's process settings are empty and the current index is invalid, because ForgetSimulation ran after the library took the file.

The tests in this file follow from that. The "No changes nothing" test becomes a table over No and Dismissed on the replacement and Dismissed on the add question. Each case shows its question, records the answer, and leaves library processes, settings, title, selection, host calls and library calls (only GetProcessIDs) unchanged. A new test makes LoadSimulation fail after Yes. It checks that Reset and ResetKinematics are never called, that everything listed above is intact, and that the only host call is SetStatusText with the exception message. The successful-replacement test now expects zero Reset calls. The Serialize test gains a failing load that leaves two processes and current process 1, and a succeeding load whose only library call is LoadSimulation.

Beyond this file, the module-level tests should load real broken files (truncated, bit-flipped, wrong format version, missing) and check that process names, channels, operations and the played stock volume are unchanged. The lifecycle test should also pin that the default button on the exception report is Cancel, so nobody quits by accident.